SpliceFrames takes its left/right context from configuration. A huge context makes the output width computation wrap around. The result is a small matrix that the splicing loop then writes far beyond. An impossible context should be rejected with a clear fatal error naming the context and dim, before anything is allocated or written.

Today SpliceFrames computes blocks as left + right + 1 and allocates a MatrixF of frames by dim * blocks with plain size_t arithmetic. Take left = 2^62 + 1 with dim 13. The product wraps, so the matrix is small, yet the loop still runs over every block and writes past its end. Left = SIZE_MAX wraps even the addition. I'll compute blocks and the width with overflow-checked builtins and call base::fatal with "SpliceFrames: context {} + {} is too wide for dim {}". Checking in Matrix alone isn't enough, because a wrapped width that looks reasonable would pass there. The header comment should also say the function is fatal when the output size doesn't fit in size_t.

One case remains: left + 1 might fit, and dim * blocks too, while frames * width wraps. Matrix's constructor has to catch that, so it needs its own overflow check on the element count. The tests should pin the exact messages for the huge context and for SIZE_MAX. They should also check that the frames × width case throws base::Fatal.